The select command opens its database connection without saying which SQL dialect the server speaks. A connection opened this way treats the server as SQLite, so nested transactions use the wrong savepoint statements on servers such as SQL Server, or on servers that have none. The select run should connect with the dialect it was asked for.

Right now `RunSelect` calls `OpenOdbcDatabase` with only the connect string. That form now means SQLite, whose savepoints match PostgreSQL's. The ODBC connection builds its savepoint statements from its dialect, and a Transact-SQL server or a dialect without savepoints needs different ones. I pass `request.dialect` as the new second argument, the same way `StartUp` and the batch connections do. I could leave the single-argument call in place, but that would quietly keep every non-SQLite server on the SQLite savepoint statements.

The request's dialect is now a parsed `Dialect`, not a tag string; where `SelectRequest` gets built still needs a look. `ArgumentText` pads that string into `kDialectColumns`, so it now has to turn the dialect back into its tag with `DialectTag`. A test should check that the argument text still carries the same tag, padded or cut as before. It should also check that a select against a Transact-SQL dialect opens a connection whose nesting matches that dialect.